The tests for the numeric edit's flag and limit setters are spread over four separate slots, each with its own setup and a different style of checking. That makes them hard to read and hard to extend, and they overlap unevenly: some check the limits afterwards, some check only the text. I want one table-driven test for Min, Max, AllowMinus and AllowDecimal. It should start from a known number and garbage text. For every case it should confirm the rewritten text and both limits, so a new case is just one more row.

Today allowDecimalRounds, allowMinusFlipsSign, limitsRefused and limitsPullNumber each build a TNumEdit and poke it in their own way. Only limitsRefused is data-driven, and only it checks Min() and Max() afterwards. The others check the text and, in one case, Number, and some chain several setter calls in one slot, so a failure in the middle hides the later checks. The one rule all four share is that every setter rewrites the text from Number, even when it refuses its argument. Only two places spell that out, and one of them by setting "abc" by hand.

I'll replace the four with a single flagAndLimitSetters test. Each row has a start number, the setter name, a double argument, the expected text and the expected Min and Max. The setup is the same for every row. I turn on AllowDecimal and AllowMinus so that start values such as 12.5 and -7 survive, call setNumber(start), then overwrite the text with "xyz". That way every row proves the text was rebuilt from Number and not left over. Then I check text(), Min() and Max() in every row, including the flag rows, where the limits should still be -1000 and 1000.

To dispatch on the setter I could copy the if/else on a bool from limitsRefused. With four setters that turns into a switch on a string, which is noisy. Instead I'll call setProperty with the setter name. If the name starts with "Allow", I pass a bool, argument != 0.0; otherwise I pass the double. I wrap the call in QVERIFY, because setProperty returns false for a name that isn't a declared property; without the check a typo in a row would silently become a dynamic property. This relies on Min, Max, AllowMinus and AllowDecimal being declared properties whose write accessors are the real setters. The existing test already reads "Number" through property(), but I still need to check the declarations for these four before I rely on them.

The rows cover refusal and clamping for both limits. Max equal to the current min (-1000) and Max as NaN are refused. Min above max (2000) and Min as NaN are refused. A new Max of 5 pulls 7.5 down to "5", and a new Min of 2 pulls -3 up to "2". For the flags, turning AllowMinus off turns -7 into "7", and leaving it on keeps "-7". Turning AllowDecimal off rounds 12.5 to "13", and leaving it on still rewrites the garbage to "12.5". NaN goes into a double column, which the table handles without trouble.

Some old checks don't carry over. The "max below min" and "min equal to max" rows go, since the equal and above cases already exercise the same comparison. The old remark that turning AllowMinus off does not apply the limits again also goes, along with the setMin(-3) step that left the text alone. Each row now makes a single setter call from a clean edit, so those chained sequences are out of scope. That is an accepted trade for one uniform shape. The private slots declarations must swap the five old names for the data and test pair.

The test has to pin down three things for each setter: it always rewrites the text from Number, a refused limit leaves both bounds unchanged, and an accepted limit clamps the number into range. Because the text and the limits are checked together, a setter that clamps the number but stores the wrong bound fails its row.